The splash preview thread keeps its own private list of the four splash picture names, while the packing tools, the content checker and the tests each spell the same names again. A rename in one place could quietly leave the preview showing fewer or no pictures. The splash thread should read from one shared definition of the content layout.

Today LoadScene walks a file-local array, kSplashNames, of four paths written with backslashes ("splash\\splash1.bmp" and so on). It opens each with ReadArchiveFile(name, false) and skips any that is missing. Meanwhile the content layout header is gaining kSplashFileNames and kSplashCount, with forward slashes and the same display order. Other code will use these too: the content checker, the content maker and the tests. So I include data/content_layout.h, drop the local array and loop over kSplashFileNames. Patching only the local copy would leave the duplication that let these drift apart in the first place.

The one real difference is the separator. The splash test already stored its entries with forward slashes while this thread asked for backslashes, so if that test passed, the archive lookup normalises separators. I still want to confirm that in ReadArchiveFile. The order and the skip-on-missing behaviour stay as they are. The SplashThread test should build its archive from kSplashFileNames and kSplashCount and check that the window really animates, which pins down that the names the thread reads match the names the tools write.